The dashboard's version badge draws its text in the info blue on a faint blue fill. At full strength that blue reads poorly against the fill. The text should keep its blue hue but be dark or light enough to read clearly on the badge in both the light and dark schemes.

Right now NativeDashboardVersionBadge::badgeLook sets the text to the raw KitTones info label colour. The fill is that same blue at 0.13 opacity and the border is the blue at 0.30. Blue text on a blue-washed fill doesn't reach a comfortable contrast ratio. The same pattern is being fixed across the kit: tone banners, outline buttons and the diagnostics headline. Each now picks the text through Contrast::readableOn with the label colour and the fill it sits on. I'll do the same here, so the badge keeps the tone's hue but shifts its depth until it reads.

I could swap in KitTones::textColor, but that measures against the tone's standard background colour. This badge uses its own 0.13 fill, so I pass look.fillColor directly. That means the fill has to be set before the text colour. The border keeps using the raw blue and the font stays the same. A check should confirm that the badge's text colour equals readableOn(blue, fill) in both schemes.